The two event-loop tests about a source leaving its loop mid-dispatch, one where a source acts on itself and one where it acts on the next source of the pass, each repeat the same four cases and the same detach-or-delete logic. They have already drifted apart: the next-source test never checks that a detached source no longer points at its loop. Both tests should share one case list and one leaving routine so they cannot drift again, and both should check the detach result. The deletion counter must also outlive the loop in each case.

Right now each test builds its own local Case struct and the same list of four entries: detach in pass 1, detach in pass 2, destroy in pass 1, destroy in pass 2. Each then has an on_dispatch lambda with an inline if/else. Either it deletes the probe, or it reads its id() and calls loop.remove_source(id). The self case also checks EXPECT_EQ(probe->event_loop, nullptr) after the removal. The next-source case does not, so a detach that leaves a stale back-pointer on the other source would go unnoticed there.

I'll lift the case table to a file-local anonymous namespace as a constant array. I'll add one free function that takes the loop, the source and the destroy flag, and does the delete or the remove-and-check. Both lambdas then become one-line calls. Any source that leaves by detaching gets the event_loop check for free, whether it is the dispatching source or its neighbour. I'm keeping the logic in a plain function rather than a shared lambda factory or a fixture. The lambdas capture different things (probe versus next), and a function taking the source pointer covers both without tying the tests to a fixture they don't otherwise need.

In leave(), the id is read into a local before remove_source is called, as the current code does. That keeps the call from depending on the source while the loop is changing its bookkeeping. In the destroy branch nothing is touched after delete, so the function returns at once. The event_loop check comes after remove_source, because that is the moment the pointer should already be cleared.

I also swap the declaration order so that int deletions comes before STDEventLoop loop. Locals are destroyed in reverse order, so the counter now outlives the loop. If tearing down the loop deletes a source still holding a pointer to the counter, that write lands in live storage rather than a dead stack slot. That is probably what can happen with sources still attached at the end. Whether the loop owns and deletes its remaining sources still needs a look, but the safe order costs nothing.

The behaviour each test pins down stays the same: the source survives or is deleted as the case says, the pass carries on, and the deletion count matches. The shared table means a new leaving mode only needs one new entry to be covered in both tests. SCOPED_TRACE(c.name) still labels each iteration, so a failure names the case that broke.